The tests cannot act as fast as a writer does. The helpers that scroll the wheel and click let the event loop run until no work is left. That work includes GTK measuring every line of a long text, which can take seconds. So when a test scrolls an edited novel and clicks, the view has already settled, and a jump back to an old position never shows up. Scrolling and clicking in tests should happen at a writer's pace, with the event loop run the way the program itself runs it. Then the "view jumps back after a process" behaviour can be reproduced and guarded.

The helpers drive the wheel through the X server's test extension. `TurnWheel` fakes a press and release of buttons 4 to 7 and calls `YieldFor` for 30 ms after each notch and 300 ms at the end. `YieldFor` is `YieldUntil` with a condition that is never true. By its own description, it goes on until no work is left. For a long text that GTK must re-measure after a restyle, this means the helper quietly waits through all that measuring. A test built on it sees a fully laid-out view, where a real writer would not. For the same reason, the toolkit's own click simulator is no use here, since it also runs the loop until idle.

I want a loop that behaves like the program's own loop. `RunAsTheProgramFor` calls `g_main_context_iteration(nullptr, FALSE)`, which does one non-blocking step of the most urgent work at a time, until a steady-clock deadline passes. It sleeps 1 ms with `wxMilliSleep` when no event was dispatched, so the wait does not spin hot. A single long step can run past the deadline, which is acceptable because the writer's pace, not exact timing, is what matters. I do not change `YieldFor` itself, because other tests rely on its draining behaviour for first layouts.

`TurnWheelDown` gets a run function as a parameter, defaulting to `YieldFor`, so existing callers keep their behaviour. `TurnWheelRight` stays on `YieldFor`. The repeated display lookup moves into `TestDisplay`, and the fake press, release and flush move into `PressButton`. With these in place, `MovePointer` (fake motion to a screen point) and `PressLeftButton` (button 1) come almost for free, and they bypass the toolkit's simulator. The header needs the new declarations and comments, including the default argument.

The test this enables probably follows an editor test with a long text that a process has restyled. It scrolls down with `TurnWheelDown` driven by `RunAsTheProgramFor`, then clicks through `MovePointer` and `PressLeftButton`. It should check that `FirstShownLine` still equals the scrolled-to line, that the insertion point lands within one character of the click, and that the marked words are intact. The editor's own scroll keeping is being reworked alongside this, and the new helpers are what let that work be checked.